The tray app offers no way to reach the preset manager. The popover lists presets but cannot add new ones, and automation cannot bring up the preset window either. Users therefore have no route from the tray to creating or editing presets. The popover should show an add-preset entry that opens the preset manager window and closes the popover. A "presets" automation action should do the same thing. Opening the manager repeatedly should reuse one window and bring it to the front, not stack duplicates.

Right now runTrayApplication builds a const Automation from the view model's client, defaults, preset store, updates, quit and localization. It resolves the application lazily through AppDelegate::shared(). After that it constructs the AppDelegate, connects SingleInstance::activated to showPopover, and finishes launching. Nothing in this path knows about a preset window, and the Presets QML plugin is not imported, so its types probably would not resolve in the static build.

The delegate owns the QML engine, so the preset window controller belongs there. It should be created lazily and kept in a unique_ptr, so a second request shows the same window again. Showing it closes the popover first. The popover gets a showsAddPreset property, and its addPresetRequested signal is wired to a new showPresetWindow slot. The "presets" automation action cannot sit in the Automation's initial options, because the delegate does not exist yet when Automation is built. So I will drop the const from it, expose a mutable actions() accessor, and register the action after the delegate is constructed, capturing it by reference. Capturing by reference is fine because both live until exec returns. A small ApplicationActions::immediate helper wraps a no-argument callable as an action that runs it and reports finished, which keeps the registration short.

A test should click the tray and find the addPreset item, checking it is visible and that no preset window exists yet. It should then invoke clicked twice, each time checking the window exists and is visible with content, that the popover is no longer shown, and then closing the window. The test's static build also needs the Presets plugin import.